A window's resource manager remembers every image name that fails to load, so that each failure is logged only once. Image names can come from data without limit, so that memory can grow forever. The remembering needs a bound, and the logging still must not flood.

Today CResourceMgr holds a std::set<std::wstring> m_failedImages and adds every failed name to it, keeping each full string. If a document keeps naming new missing images, the set grows for as long as the window lives. I will keep only a hash of each name, cap how many are kept at kRemembered, and past the cap allow a line at most once every kUnrememberedPause. I will also note once that the cap was reached. Hashing means that two names with the same hash share one log line, which is fine for diagnostics.

I will put this in a nested FailedImages struct, declared in the header and defined in the source file. The header then holds a std::unique_ptr to it and needs <memory> in place of <set>. Because the struct is incomplete in the header, the constructor and destructor must be defined in the source file, and the constructor must create the object. Tests should check three things: a repeated failure logs once, the cap stops the set from growing, and logging past the cap is rate-limited.